A hit whose values are far past the protocol's 8192-byte limit is still percent-encoded in full before it is refused, so an oversized client value costs memory in proportion to its size. It is also handed back whole as the refused hit text. The wanted behaviour: refuse such a hit without building its whole encoded body, and hand back only its first 8192 characters followed by a clear cut marker. The log should still report the full byte count.

Today `JoinParameters` builds the whole encoded body. For each value it first makes a complete UTF-8 copy through `ToUtf8`, then appends up to three wide characters per byte. `SendAndGetHit` then compares the length with `kMaxHitBytes` and returns the full text. For a value of a few million non-ASCII characters, that means a UTF-8 copy plus an encoded wide string several times larger, and all of it is thrown away once the hit is refused. I keep the old signature and add an overload that takes a `room` and reports the true `length`. Its encoder walks the UTF-8 bytes through a callback instead of materialising them. It counts every encoded character but stores only while the output is shorter than `room`. Probably `SendAndGetHit` passes `kMaxHitBytes` as the room and uses `length` both for the limit check and for the log line, so that line keeps the real byte count.

When the hit is past the limit, the text handed back is the stored prefix plus `kCutMark`. That mark begins with a blank, and encoded text never holds one, so it cannot be mistaken for body text. A hit within the limit is still returned exactly as sent. Because the encoder is reworked, an unpaired surrogate is now encoded as U+FFFD. The test should send a value of about 4M 'é', each character encoding to six, and check three things: that the peak working set grows well below a full encoding, that the text after character `kMaxHitBytes` equals `kCutMark`, and that the logged byte count is exact.